A server that sends its response very slowly, a trickle of bytes at a time, can keep a download running until the overall timeout expires. The stall check only catches a complete halt. Downloads should give up early when throughput stays below a configurable minimum rate for a configurable window.

Right now `configure` sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second and CURLOPT_LOW_SPEED_TIME to `limits.stallTimeoutMs`, rounded to whole seconds with a minimum of one. So libcurl aborts only when the transfer falls below one byte per second for that long. A server that dribbles just over a byte a second passes that test and holds the program until CURLOPT_TIMEOUT_MS ends it. The low-speed options are already libcurl's throughput floor, so I will make both values configurable rather than adding a separate progress callback. The rate comes from a new `floorBytesPerSecond` field in DownloadLimits, clamped with std::max to at least 1L so that a zero or negative setting cannot switch the check off. The window comes from `floorWindowMs`, which still goes through `wholeSecondsAtLeastOne`.

This replaces the meaning of `stallTimeoutMs`. The DownloadLimits struct, its defaults, and every caller or config that sets it probably need updating, and `<algorithm>` has to be included. The floor field must be a long to match 1L. Tests should pin down that a slow-drip server is aborted before the total timeout and that a zero floor still behaves as one byte per second.